Today the network fit runs a fixed number of passes and reports only the last pass's training error. If later passes overfit, the weights are still those of the last pass, and nothing on held-out data says when to stop. Training also ignores board symmetry: it does not use the mirror image of each position, even where the network reads a mirrored position differently.

I want three things:
- The fit can watch held-out positions, stop after a few passes without improvement, and return the weights that scored best.
- Training adds only the symmetric copies that actually show the network something new.
- Tests pin down both behaviours.

At present `FloatNetwork::fit` loops over `settings.epochs` shuffled passes. Each step uses the fixed `settings.learningRate`. The function returns the mean absolute error of the final pass, so whatever the last pass did to the weights is what gets kept. I am changing it to take an optional set of validation samples and return a report. The report holds the passes made, the best pass, the training error and the validation error of the kept weights. After each pass it measures the validation error. If the error improved, or this is the first pass, it snapshots `weights_` and `output_`. Once `patience` passes go by without improvement, it stops and swaps the snapshot back in.

The subtle part is the first pass. It always becomes best, even if it is worse than the untrained network. That is deliberate, so there is always a snapshot to restore. The restore is skipped when the best pass is also the last one, which saves a pointless copy.

For the test, I make validation get worse as training proceeds. I negate the training targets while the validation targets stay as they were. The test then asserts three things. The fit stops before `epochs`. The gap between `passes` and `bestPass` is exactly `patience`, which matches the `>=` check that triggers the break. The network's own validation error afterwards agrees with the reported one within 1e-3, which proves the best weights really were restored.

On symmetry, the patterns are already placed in all four rotations, so adding rotated copies would just repeat rows. A reflection in the main diagonal differs only at an edge that reads the same from both corners. There the corner squares are read in one fixed order, so the mirror can produce different rows. That is why the job adds reflected copies and not rotated ones.

The second test should state this directly. For a few random positions, it rotates the board three times with `boardRotate`. Each time it checks that the sorted rows and the features match the original's. Then it transposes the board with `boardTranspose`. For the transposed board it checks that the features match and that the sorted rows match once the edge pattern's row range is filtered out. I locate that range through `kPatternDescriptors` and the layout offsets, falling back to `rowCount` if the edge pattern is the last one. The test needs `<algorithm>` for `std::sort`.